Some JPEG 2000 files cannot be read when only a region is asked for. One case is a codestream whose last tile-part declares length 0 and is followed by padding. The decoder reads past the end marker into that padding, and the library's area decoding fails on such a tile-part. Files like these should decode correctly, both as regions and scaled. The costly walk over the codestream headers should still happen at most once per codestream, and its result should be shared between requests.

Right now the input file caches only one thing per codestream index: the block coding, stored as jp2_block_coding in m_blockCoding under m_codingLock. KnownBlockCoding either hands a cached answer to the decoder or asks the decoder for it and stores it. The walk that finds the coding never learns where the codestream really ends. It also never learns whether the last tile-part is open, meaning it has length 0. So DecodeFrame lets the decoder run into trailing padding, and it uses the library's area decoding on a tile-part that breaks it.

I am caching the result of one whole walk per index instead. It holds the end state, the length up to the end marker, the coding, and whether the last part is open. I compute it before the decoder exists, working from jp2_file_source through jp2_walk_source. When the end marker is found, DecodeFrame can limit the source to that length before Open. Afterwards it hands the decoder the coding and, for an open last part, asks for whole-tile decoding. A cut or unknown end leaves the source unlimited. Keying the walk on the decoder, as the current code does, would be too late for the length limit. That is why the member and the method change type: KnownWalk returns the walk, and the map becomes m_walks with m_walkLock. The header drops its forward declarations of jp2_decoder, jp2_block_coding and SLxJ2KArea and includes the codec header.

Two requests may race on the same index. Both walk, and emplace keeps the first result, which is harmless. Tests should cover a length-0 last tile-part followed by padding, decoded by area; a codestream cut before its end marker; and repeated requests reusing the cached walk.